The test-script language can answer a file dialog with a path, but it has no way to simulate dropping files onto a window. Scripts need a `drop` command that names the target window (form1 or form2) and one or more paths, quoted when they contain blanks. Relative paths should resolve against the current directory, as `answer` paths do. Malformed drop lines should be refused with a clear reason, as other commands are.

The script parser already splits lines into words, keeps blanks inside quotes, and resolves `answer` paths against `std::filesystem::current_path()` unless they are absolute. It rejects an empty path with "not a usable path: \"\"". Parsing a drop line should reuse that machinery instead of adding a second tokenizer. A new `DropCommand` would hold a `ScriptForm` and a `std::vector<std::string>` of paths. The window word should go through the same lookup other commands use, so "form3" still gives "unknown window: form3". Each path should go through the same absolutising and empty-path check as `answer`, so the refusal text matches. Unlike wheel, which only targets form2, drop should accept either form. I also need to check where parsed commands are run, because something has to deliver the drop to the window, and that probably lives in another file.

The tests should pin down several things. A mix of relative, quoted absolute-with-blank and bare relative paths must come back in order, with only the relative ones prefixed by the current path. A line with a window but no path gets "drop takes a window and at least one path". An unknown window and an empty quoted path among valid ones are refused with the existing messages. The test file needs `<vector>` for the expected value.